The sources are being split into a core layer (models, stores, platform, services) and a UI layer (shell, editor, drafts, fonts). Includes written as bare folder paths no longer say which layer a header belongs to, and they stop resolving once the folders move. This practice-screen test harness needs its includes to name the layer so it keeps building and the split stays visible.

This harness builds a practice screen's world on a temporary home. It takes the core's stores and the shell's router, alerts and heads-up display. It includes headers by folder only, such as "platform/PhotoAlbum.h", "stores/PencilDraftManager.h" and "shell/Router.h". With the folders moving under core and ui, those short paths are probably no longer found. Keeping several parallel include roots so the old spellings still work would hide which layer a dependency comes from. That is the thing the split is meant to make plain. So I prefix each include with its layer. Platform, services and stores go under core. Shell headers go under ui. I then re-sort the block so the core entries come first. Nothing else in the file needs to change, and the Qt includes stay as they are.

Other sources, benchmarks and tests use the same short paths. They need the same treatment. AppDelegate, for instance, now lives under ui/app, not shell. The build's include directories probably need a look so that the project root is the one base. A test here is simply that the harness compiles and runs as it did. I also want the build to fail on any remaining bare-folder include, rather than quietly picking up a stale header.